The main window is sized to the full screen, so once the window manager adds a title bar and borders, its bottom and edges can fall off the screen's free area. The same happens at its smallest allowed size. The limit dialog can also end up too narrow to show its labels and buttons, or wider than the screen.

We want the main window and its frame to stay on the visible screen, and the limit dialog to stay usable on small screens.

The main form's LayoutForScreen calls resize(W, H) with the screen's size and ignores the frame. The fixed-window code has a private FrameExtent that reads the window's own frame margins, or its owner's, and takes the free area less that frame as the room. I want this in the screen header so the main window and the filter dialog can both use it. I'll move FrameExtent there and also fall back on the active window's frame. ClientRoom will give the free size less the frame.

For the main window I'll add KeepOnFreeArea. It caps the minimum size at what the free area holds, and on show, move, resize or frame change it shrinks the window and moves it back onto the area. A maximised window is left to the window manager. LayoutForScreen then sizes the window bounded by ClientRoom.

Tests should check that the shown window's frameGeometry lies inside AvailableScreenArea. The resize test must stop assuming the full screen size and use ClientRoom. The square-CIE check should now apply only on small screens.